Opening a file through the block cache takes more memory than its few reads need. Each read at a scattered place (a header, the directory, a tag's header) gets its own 4 KB group of slots. Opens should stay cheap in memory, including for files with many tags.

The block cache maps a block number to its slot through groups of four-byte slots, made only when a block in that group is first read. With kGroupBits at 10, each group holds 1024 slots, which is 4 KB. That suits a long run of reads through a file. It is a poor fit for an open, which touches only a handful of places far apart, so each place allocates a whole 4 KB group to hold one or two slots. Now that a CDX open reads only the directory and the tags' headers, and leaves each tree for its first use, this per-place cost is most of what an open spends.

I'll drop kGroupBits to 8, giving 256 slots and 1 KB per group, so the allocator can probably fit several such groups in one page. I'm keeping a flat vector of groups rather than a map of sparse groups, because lookup stays one index and one mask. The price is a slotGroups_ vector four times as long for a large file. That is one pointer per 256 blocks, which I judge acceptable. kGroupMask and SlotGroup follow from kGroupBits, but I still need to check that slotOf finds the group through kGroupBits and not a hard-coded shift. In slotOf I'll also allocate the group with make_unique_for_overwrite, since fill with kNotHeld sets every slot straight after. Tests should pin block numbers on both sides of a group boundary (255 and 256) and a read near the end of a large file.